When a test program using the private CUPS test scheduler crashes or is killed, the cupsd it started keeps running as an orphan and lingers on the machine. The private print service should end together with the test program that started it, however that program exits, so aborted runs leave no stray daemons.

Right now CupsServer starts cupsd with posix_spawnp, passing environ. Nothing ties the child's lifetime to the test process. Presumably normal teardown stops it, but if the test binary dies abruptly, cupsd is reparented and runs on. posix_spawn offers no portable way to request a parent-death signal. So I switch to fork plus execvp and, in the child, call prctl with PR_SET_PDEATHSIG and SIGTERM before exec. The setting survives execvp. There is a race: the parent can die between fork and prctl, and then the signal never arrives. So I record getpid() before forking, and the child compares getppid() against it, exiting with _exit(127) if the parent is already gone.

A failed exec now also ends in _exit(127) rather than an error from the spawn call. The message naming the cups-daemon package no longer fits, because only a fork failure throws. A missing cupsd will probably show up as the existing lpstat readiness loop never succeeding, which should still be checked. spawn.h and the environ declaration drop out, and sys/prctl.h comes in. A test should kill a test process holding a CupsServer and confirm its cupsd exits.